The band customise view test breaks whenever the capacity label's warning colour is restyled, because it checks one exact red for an over-full band. The test should only check what matters. An over-full band must look different from one that fits, and it must return to the normal look once a wider grid makes room.

Today the test fills the band with nextMeeting, wifi and weather and reads "7 of 6 units". It then checks that the capacity label's WindowText is exactly QColor(255, 59, 48). After setGrid(4, 3) it checks only that the colour is no longer that red. The first check ties the test to a palette choice, not to behaviour. The second check is weak: any colour other than that red passes, including some other warning tint that never resets. Other tests are dropping hard-coded fills, widths, intervals and message text for the same reason.

My plan is to read the label's colour while the band still fits, before setBandModules, and keep it as the reference. The over-full band must then differ from it, with a message saying an over-full band is marked. At "7 of 9 units" the colour must equal the reference exactly. This pins down the useful behaviour: a marked state, and a clean return to the fitting look. It also survives any restyling of the warning colour. The capture has to happen after the label is found and before the band overflows, or the reference would already be the warning colour.